The benchmarks for the SOF writer and container (boot-loader embedding, bitstream embedding, container round trip) report only raw times. Judging overhead means comparing each one against a separate "plain" benchmark run at another moment, and that comparison moves with machine noise, frequency changes and cache state. Each of these benchmarks should also report a "ratio" counter: its own time over the time of one plain copy-plus-CRC-16 pass for the same output size, measured in the same iterations. The reported time and bytes processed must not include the plain work.

Today each benchmark in this file times only the real work. BM_BootloaderEmbed builds a KESTRO_SOF_WRITER with a one-entry boot-loader list. BM_BitstreamEmbed builds one from the full bitstream, IO and device info. BM_ContainerRoundTrip reads the image into a KESTRO_SOF_CONTAINER and writes it back. The baseline lives elsewhere: plain_work copies a pattern buffer and runs calculate_sof_crc16 over it, and it backs the separate Plain benchmarks such as BM_BitstreamEmbedPlain. To get an overhead figure you divide numbers from two runs that may have seen different conditions, and that ratio is what we actually care about.

I want both measurements taken in the same loop iteration, so that whatever state the machine is in touches both. The sibling benchmark files are moving to a shared PAIRED_PLAIN helper with begin, end, plain and report. One benchmark in another file does it inline with steady_clock and PauseTiming, but repeating that bookkeeping in three places here would be noise, so I'll use the helper. What I expect from it, and still need to confirm in its header, is this: begin and end bracket the measured work, plain runs the lambda outside the benchmark's timed region, and report publishes the "ratio" counter. I also need to check how report behaves when the plain total is zero, for example when an iteration loop never runs. The other file guards that case explicitly.

To share the baseline I'll pull the body of plain_work's loop out into plain_pass, which takes the source vector and reads its size from it. plain_work then becomes a one-line loop over plain_pass, so the Plain benchmarks keep measuring exactly what they did before. Each paired benchmark builds its own source once, before the loop, with the same pattern seed 1 that plain_work uses, so pattern generation is never timed. The sizes follow each benchmark's output. For the boot loader and the round trip that is IMAGE_BYTES. For the bitstream it is size_t{IMAGE_BYTES} + BITSTREAM_BYTES, so the sum is done in size_t before it sizes the vector. I'll add one comment at BM_BootloaderEmbed saying what "ratio" means for it and the benchmarks below.

One detail matters for fairness. The writer and the container are locals, and their destructors may do real work, perhaps flushing or freeing large buffers. I'll put each in its own block inside begin/end so that destruction lands in the measured span and doesn't leak into the plain span or the next iteration. That matches what the old loop body charged, since the objects used to die at the end of each iteration.

On edge cases, the image().ok() check still calls SkipWithError before the loop, and the loop then presumably runs no iterations. So report sees nothing measured, and its output there should be harmless. SetBytesProcessed stays as it is, keyed on iterations and the real output size. Whether the plain lambda inflates the reported per-iteration time depends on the helper pausing timing. I'll verify that rather than assume it.

For testing, I'll run the binary and check three things. Each of the three benchmarks should show a ratio counter, and its value should be above zero and plausible. The reported time for each should stay close to its earlier value, showing the plain pass is excluded. The Plain benchmarks should still run and report throughput over the same sizes. I'd also run with the image folder missing to confirm the skip path gives a clean error, with no crash or division problem in report.